When the preview folder cannot take a file (a full disk, a file size limit), an HTML mail's preview comes up wrong and a plain mail silently loses its RTF body, with no explanation. The preview should show the plain text instead, with a short note above it naming the work folder and the error.

Today BuildPreviewOfItem writes the .mht and the RTF file into the preview folder. When the .mht write fails it just clears mhtPath, so an HTML mail ends up without a page. A failed RTF write simply leaves rtf empty. Worse, plainText is only filled inside the branch that needs a non-empty base, so if UniquePreviewName fails there is no text either. I want the mail kind to always carry its plain text. I also want to keep the first write error, from the base name, the .mht or the RTF file, and turn it into the work-folder text. Then an HTML mail with no page gets htmlBody set to false and a "[Shown as plain text: …]" note. A lost RTF body gets "[The RTF body is not shown: …]".

The header needs a note member and ShownPlainText, which gives the note, a blank line, then the text. That way the viewer shows one string instead of me teaching it a separate widget. CMainFrame::ShowItemPreview has to call it. A test under a file size limit should pin the exact note strings and the joined text for both an HTML mail and a plain mail.